Each display backend today returns one flat identity record. That record mixes what the window system is, what it can give, the summary's wording, and live window state such as buffer scale and tearing hint. Separate these so the summary and report can treat each honestly. The offscreen backend must keep reporting the same facts.

The offscreen backend's identity() fills a DisplayIdentity with window_system "offscreen", server "none", named_in_summary true, a no_presents line saying nothing is shown, and the inject refusal. The Backend interface is moving to describe(), which returns a DisplayDescription grouped into identity, can and words. A separate results() gives what the backend did with the window as it stands now. Wayland reports buffer scale and tearing hint that way. So this backend has to follow the new signatures or it will not compile.

The mapping is direct. Window system and server go in identity. inject_refusal goes in can, since it is a capability. named and no_presents go in words. Offscreen has no surface scale or tearing hint, so results() returns an empty WindowResults, as X11 does. Its pump and in-flight behaviour are untouched. A test should check that the offscreen run's summary and report still name "offscreen", still say no presents with the same text, and still show the inject refusal. Default window results should show no scale or hint, but I should confirm how the summary renders those.